The fuzz replay driver has more moving parts than it needs. It has a separate usage exit for an empty argument list, a read-failure branch inside the per-file replay with a boolean return, and a usage line in the header comment. The closing check on the replayed count already makes a run with nothing to replay fail. I want the driver reduced to a plain loop. The behaviour that matters must stay: each input is named before it runs, the 10 s timeout applies, a missing path is reported, and an empty run fails.

Right now `main` rejects an empty argument list with a usage message and exit code 2. It then expands each argument into files and calls `Replay` on each one. `Replay` reads the file, treats a stream that failed without reaching EOF as "cannot read", and returns false so `main` exits with 1. Otherwise it prints the file name and size, arms `alarm(kTimeoutSeconds)`, calls `LLVMFuzzerTestOneInput`, disarms the alarm and returns true. `main` counts replays one at a time. At the end it prints how many inputs went through and returns 0 only if that count is above zero.

The empty-argument guard duplicates that final check. With no arguments the loop never runs, `replayed` stays 0, and `main` returns 1 after printing "0 inputs replayed without a finding". That still fails the run, just with code 1 instead of 2. So I drop the guard, make `Replay` return void, and have `main` add `files.size()` per argument instead of incrementing inside the loop. A crash or the SIGALRM handler's `_exit(1)` still ends the process, and the "no such file or folder" path still returns 1. Findings surface exactly as before. The header comment's usage line and a stray blank line go too.

Removing the read check has a cost. A file that exists but fails to read would now be replayed with whatever bytes were collected, and it would count toward the total. That is probably rare for fuzz corpora, but it needs a follow-up look rather than being taken as intended. A test should confirm three things: running with no arguments exits nonzero, a missing path exits 1 with its message, and a directory of inputs reports the right count.